On a display with a fractional scale factor, the form sometimes disagrees with the window system about whether the pointer is over a see-through (key colour) spot. The window system decides from the device pixels of the composed frame, but the form decides from the logical pixel and the colours of its controls. Along the edges of keyed areas the two can differ, so a click or hover is dropped although the window took it, or claimed although it should pass through. At a scale of 1 nothing should change.

Today `FormWidget::PixelsOf` reduces every pointer event to a logical client point and a global point. When the ratio is not 1, it takes the exact device position from the window system if it can get one and maps it to the logical pixel with `LogicalPixelOfDevice`. Otherwise it rounds Qt's logical position with `LogicalPixelAt`. Only the logical client point goes on to `TForm::MouseDown`, `MouseMove` and `MouseUp`. There `OwnsPointerAt` and `IsShownAt` ask `IsKeyedAt`, which walks the controls top-down and compares colours at that logical point.

That is where the mismatch comes from. The input shape the window system uses is made from the composed frame's device pixels, the ones that are not the key colour. With a fractional ratio, one logical pixel covers device pixels that can belong to different controls or to the key colour. So the form's answer for the logical pixel can differ from the window system's answer for the exact device pixel under the pointer. The device pixel is already at hand in `PixelsOf`; it just gets thrown away.

So I want the pointer's place to carry both the logical client point and, when there is one, the device pixel. `IsKeyedAt` can then ask the composer whether that device pixel is shown, the same question the window system answers. `PixelsOf` will return that pair in place of the bare client point, and `PendingMove` and `PendingRelease` will store it too. A release or move delivered later should judge the same device pixel it was recorded at, not a recomputed one. I could instead make the logical pixel test smarter, for example by checking which device pixels it covers, but that would still not know which of them the pointer is on. Asking the frame directly keeps the form's answer tied to what the window system sees.

At a ratio of exactly 1 I leave the device pixel empty. Then `IsKeyedAt` keeps its control walk, and behaviour there stays as it is; logical and device pixels coincide anyway. In the fallback path, where no exact device position is available, I need the device pixel as well. So I split the rounding: `DevicePixelAt` gives the device pixel from Qt's logical position, including the small allowance for positions that come back just under an integer, and `LogicalPixelAt` becomes `LogicalPixelOfDevice` of that. The logical client and global points come out the same as before, and the device pixel comes from the same rounding. The global point in the fallback stays without the origin offset that the exact path uses; I am not changing that here.

Edge cases: a device pixel outside the frame must count as not shown, so `ShowsDevicePixel` checks validity before reading the scanline. The frame has to be current when the event is judged. The composer says `Compose` keeps the shape up to date, but a pending move handled a loop turn later still probably reads the frame as composed then, which is what the window system also uses. Other callers of `MouseDown`, `MouseMove` and `MouseUp`, tests especially, pass plain points today. They need a look to see whether they should build the new place type with only a client point.

A test should set a fractional ratio and a form whose frame has a key-colour boundary that falls inside one logical pixel. It should feed presses and moves at device pixels on each side of that boundary and check that the form takes the event exactly where the frame is not keyed. It should also check that a deferred release delivered through `DeliverPendingRelease` is judged by its recorded device pixel. A second case at ratio 1 should show that routing is unchanged.